Test scratch folders are named only from the test suite and test name. When several checkouts run the test suite on the same machine at the same time, they use the same folders and interfere with each other. Each run should get its own folders so that concurrent runs stay independent.

The TestFolder constructor builds its directory name as "velmo-recovery-" followed by the current test's suite name, a dash, and the test name. Any slash or backslash in that name becomes an underscore. The name depends only on the test, so two test processes from different checkouts that run the same test end up in the same path. One process can then create, fill or delete files the other is relying on. Adding the process id to the name is the smallest change that separates concurrent runs. It needs no shared state and gives a stable, readable name.

Windows and POSIX spell the call differently, _getpid from process.h versus getpid from unistd.h. I want a small helper in an anonymous namespace to hide that difference. The id goes right after the prefix, converted with std::to_string, so the sanitising loop has nothing new to clean. Cleanup of leftover folders from earlier runs probably matches on the name somewhere and still needs a look. A test should check that two folder names for the same test differ when the process number differs, and that the name still holds the suite and test names.